When the importer writes a long .inputs or .outputs declaration, it spreads the names over several lines, and every line ends in a backslash, the last one too. Our scanner needs that, but other BLIF readers then join the next directive onto the declaration and misread the file. Long declarations should be written so that every reader reads them the same way.

At present write_declaration breaks a declaration every names_per_line (16) names with " \\\n". Once a declaration is spread, it also closes the last line with a backslash, because quillet's scanner expects a spread declaration to end that way. A standard reader treats that trailing backslash as a continuation. It pulls the following line, for example ".outputs y", into the .inputs list. So the output is valid only for our own scanner. I could try to keep the line breaks and drop only the final backslash, but our scanner would then reject the file. The one form that both kinds of reader agree on is a single line of any length. So I am removing the splitting and names_per_line entirely, and each declaration ends with a plain newline. An empty name list still writes nothing.

The existing test checks for " \\\n i_16_". It needs to check instead that the whole 40-name .inputs line is there, running from "i_0_ i_1_" through "i_39_", and that it is followed directly by ".outputs y". It should also check that no backslash appears anywhere in the output, and that read_blif_text still accepts the result. The renaming checks stay as they are.